The shell environment import in host::shell_env::install has to run before the application starts any threads, and it must not leave any threads of its own running. Nothing checks this today, so a change that spawns a helper thread could go unnoticed and make later environment edits racy.

The child test ShellEnvInstallChild.ImportAndReport calls host::shell_env::install with a shell_limit, which is taken from VANTREL_TEST_SHELL_ENV_LIMIT_MS or defaults to 5000 ms. It then dumps environ into a report. It checks which variables come through, but not the thread guarantee. install rewrites the process environment, and that is only sound while a single thread exists. So the contract is that it runs before the application has threads and starts none of its own. If it used an async helper or a watchdog thread to enforce the shell limit and left that thread behind, nothing would catch it.

I'll count the entries under /proc/self/task before and after the call and expect the counts to match, with a comment stating the contract. Counting tasks is Linux-specific, which is probably acceptable because this child test already relies on the process environment. Comparing before and after, rather than asserting exactly one thread, keeps the check correct if gtest or the runtime already has threads of its own. A thread that is created and joined inside install would still pass, and the count checks no more than that.